Every bound operation that touches the open project passes the gate as a change, and changes from different threads run side by side. So one change can write between two transactions of another, and an operation that only reads the project is treated exactly like one that writes it. Writes should run one at a time, in the order they arrive, each whole. Plain reads should run beside a running change instead of queuing with it. Opening, creating or closing a project should still wait for everyone and hold everyone off.

Today the binder asks `RunsOutsideChanges(name)` for a yes or no. Every operation it does not name runs under `EnterChange()` for its whole run, and the named ones run with no pass at all. The gate behind that has only two kinds, change and exclusive. `EnterChange` waits only for an exclusive step, so any number of changes from different threads hold the gate at once. That is why a change can land between two transactions of another. A read has no kind of its own, so it is counted as a change with everything else.

The gate is getting three kinds: `EnterRead`, `EnterChange` (serialized by ticket, in arrival order) and `EnterSwitch` for open, new and close. A save becomes a change, because it only reads the project and should pack whole changes. The binder then has to say which kind each operation takes, and a boolean cannot hold three answers. I replace it with `OperationGate(name)`, which returns an `OperationGateKind` of None, Read or Change. `EnterOperation` switches on that kind to take a read pass, a change pass, or nothing. `GatedCall::Make` and `Bind` carry the kind where they used to carry the flag. The pin for free operations and callables stays as it is.

I keep the lookup by name rather than tagging each `Bind` call with a kind, because one table keeps the classification in one place. A name the table does not list falls to Change. A missed read then only costs waiting in line, while a missed write classed as Read would write beside a running change. None still covers its old cases: operations that never touch the project, those that save or replace it (they take a change or a switch themselves), and those that must answer while a change waits. It now also covers operations that ask a person something first. Export is the example: holding a pass while a file dialog is open would block everyone behind it. So `RunExport` takes `EnterRead()` itself once the target is chosen, and the table must list it as None so the binder does not also take a pass around the dialog. A read that keeps a default for the next read still counts as Read, since that write is no change to the project.

Nesting needs a look. A read inside the thread's own change passes at once. A thread holding a read that asks for a change waits only for the running change, not for a waiting switch, which itself waits for that read. I should check that no operation classed as Read calls into something that switches projects.

For tests, the unsaved-marks test already walks every operation with its effect. It should assert that no operation whose effect is Writes is classed as Read. That pins the direction of error that actually matters.